The text-formatting toolbar publicly exposes seven per-button click methods that only hand the click to whatever handler the owner set for that button. That surface is redundant and invites calling around the owner's handler. Each button's click should go straight to the owner's handler, without a public method per button.

Right now `makeItem` takes a pointer to a member function such as `boldClicked`. The item's callback runs `(this->*action)(sender)`. Each of those public `*Clicked` methods probably does little more than call `forward` with its own `ItemSelector`. That is seven near-identical methods whose only job is to pick a selector. I will have `makeItem` take a pointer to the `ItemSelector` data member instead, and have the lambda call `forward(this->*selector, sender)`. Then the per-button methods can go from the header and the source.

I deliberately use a pointer-to-member rather than capturing the selector by value. The owner assigns handlers after the toolbar is constructed, and a copy taken in `makeItem` would be empty or stale. Reading `this->*selector` at click time keeps late assignment working.

Before deleting the methods I need to search for outside callers. The editor's Ctrl+B/I/U shortcuts in particular may call `boldClicked` and similar methods, and those must be rerouted. A test should set a handler after construction, click each item, and check that the right handler receives that item. It should also click with no handler set and confirm whatever `forward` does in that case.